The checks the program runs over a source file can take time that grows faster than the file does. A file with long names, or with many names that are all compared against each other for "did you mean" suggestions, gets quadratically slower. Only how big a file is should decide how long it takes, never how its names happen to look. I want the checks bounded so that doubling any one aspect of a source roughly doubles the work at most. I also want a repeatable test that guards this and does not depend on wall-clock timing.

Right now `nearestName` takes each candidate and first skips it if its length differs from the name's by more than two. It then calls `editDistance` on the full pair. `editDistance` fills one row of `b.size() + 1` cells for every byte of `a`, keeping three rows, so one comparison costs the product of the two lengths. The length filter does nothing for names of the same length. Two thousand-byte names that differ slightly cost a million steps, and that happens for every name against up to `maxSuggestionCandidates` candidates. The suggestion itself only cares about distances of at most two, so almost all of that work is wasted.

The fix I want has two parts. First, `editDistance` gets a `limit` and computes only the cells within `limit` of the diagonal. It returns `limit + 1` straight away when the lengths already differ by more than the limit, and it stops as soon as every cell in a row is past the limit. That makes one comparison cost about length times a small band instead of length squared. It also replaces the length filter in `nearestName`, because the length check now happens inside the function. Second, `editDistance` optionally adds the steps it took to a `work` counter. `nearestName` stops looking once a name has used up a fixed budget, so the number of candidates cannot multiply the cost either. Capping the candidate count, which the code already does, bounds how many comparisons there are but not how long each one takes, so it cannot be the whole answer.

Taking `std::string_view` avoids copying each candidate into a temporary string. The best match is copied only when it wins. The edge cases are these. The limit is clamped to the longer length. Row zero and the cells just outside the band have to hold the "beyond" value so that stale data from earlier rows is never read. Empty strings must still give their length. When the budget runs out, a name simply gets no suggestion, and I accept that. Other callers of `editDistance` probably still compile thanks to the default arguments, but they still need a look.

For the test, wall-clock time is too noisy. Instead I run the binary under valgrind's callgrind tool and read the "Collected : " instruction count from its output, which is the same from run to run. That means `runTelvorinBinary` needs a wrapper command. I'll also record `cpuSeconds` in `Outcome` from the rusage it already gathers. Valgrind cannot run an address-sanitized build, so the test skips there, and it also skips when valgrind is missing.

The test should cover each way a file can grow on its own. Those are the number of sections, the nesting depth, the length of a line and a comment, the length of names (with twenty long map names and section names), and the number of maps against a fixed set of sections. For each one it runs size n and then 2n and requires the instruction ratio to stay at or below 2.5, which leaves some slack for fixed startup cost. A failure should print both counts.